The benchmark summary's "Targets" section reports only the median of the paired repetitions, so I can't tell whether a ratio near its limit is steady or noise. The peak meter has no target at all, even though its block loops are being made faster and need a per-sample budget. I want each paired ratio printed with the lowest and highest repetition next to the median, drawn from a few more repetitions. I want the a/interleaved-reference target at 512 samples tightened to parity. I also want a pass/fail line for the slowest peak-meter signal, stereo pair and mono, at 512 samples.

Today the collecting reporter keeps one paired figure per block size: the ratio counter from the "median" aggregate of the repetitions that RegisterPair sets up (seven of them, aggregates only). PrintRatio prints the table ratio if both rows exist, then the paired median, and judges the target on the paired figure when there is one. Nothing in that output shows how far the repetitions spread. A median of 1.01 against a limit of 1.0 could mean the target is missed or could be noise, and I can't tell which.

To show the spread, I'll have the pair benchmarks compute "min" and "max" statistics alongside the defaults and store the ratio counter from those aggregates as lowestRatio and highestRatio. The reporter's loop already reads the "min" aggregate for the time counter and the "max" aggregate for allocations, so two more branches on the aggregate name fit the existing pattern. ComputeStatistics needs Min and Max functions over a vector of doubles. I still need to check that they exist in this file or add them. I'm raising the repetitions from 7 to 9 so the median rests on more samples and the extremes mean a bit more. The explanatory line under "Targets" has to say nine and mention the bracketed range. The paired median stays the figure the target is judged on. The range is only there for reading.

One edge case: if a pair result has a median but no min or max, lowest and highest stay at -1.0 and would print as negatives. That only happens if the statistics aren't registered. Since every pair goes through RegisterPair, it shouldn't happen, but I'll keep the -1.0 defaults so a gap is at least visible rather than mistaken for a real value.

The burst length in the paired measurement is going up, which should take the alternation cost out of the paired figure. With that, a at 512 samples against the interleaved reference ought to reach parity, so I'm lowering that limit from 1.3 to 1.0. The 64-sample limit stays at 1.3.

For the peak meter I want a different kind of target: an absolute ceiling rather than a ratio. The meter has rows for several signal kinds, and what matters is the worst one. PrintLimit walks Cases(), keeps those whose key starts with a given prefix, and takes the largest Figure at the block size. It reports that value with the rest of the key after the prefix, so the line names the slowest signal, and compares it with the limit. If no row is measured, Figure returns negative for every row and the line reads "not measured" instead of passing. I'm adding two of these lines: "meter_pair_" and "meter_mono_" at 512 with 1.5 ns. This assumes the meter rows use exactly those key prefixes and report nanoseconds per sample through Figure, which I need to confirm where the cases are defined. The prefix check uses std::strlen, so <cstring> must be included here.

To check the result, I'll run the benchmarks and confirm four things. Each paired line shows a median inside its bracketed range, and lowest is no greater than highest. The 512 a/ref line is judged against 1.00. Both meter lines name a signal kind and a figure rather than "not measured". If the meter prefixes match no rows, that points to a key mismatch, not a met target.